The installer's window layouts come from a skin archive embedded in the executable. The windows look controls up by name. Nothing currently checks that each skin file still carries the names, sizes, texts and fonts those windows rely on. A skin edit that renames or drops a control, or that adds an optional control which changes the installer's behaviour, would go unnoticed until someone runs the installer. I want the embedded-resource tests to catch such skin drift for the main window and each dialog, and to check the shared shadow styling.

The embedded-resource tests already find the skin archive by resource id and type, and other tests check image sizes against the layout. No test reads the XML of the individual skin files. The installer's window code looks controls up by name (defaultInstallBtn, installDirEdit, installPrg, okBtn, cancelBtn and so on). If one of those names goes missing, the lookup probably returns null and the window misbehaves at run time, not at build time.

The archive is already loaded in memory through FindOwnResource. SevenZipInMemory can open it and ExtractAll gives a map from file name to contents, so a single test can walk the files. I'd rather not parse the XML. Plain substring checks on attribute fragments are enough and keep the test independent of any XML library. They also let me pin exact attribute combinations such as a control's name together with its width and height, or a label's text and font. This ties the test to attribute order and spacing. That is acceptable because the skin is a checked-in artifact and any reordering should be a deliberate act that updates this test.

I plan a table of cases, one per file: MainWnd.xml, the two message box layouts, NetworkTipWnd.xml, InstalledPathTipWnd.xml and exitTipWnd.xml. Each case has a list of fragments that must be present and a list that must be absent. The absent list matters for MainWnd. Controls like serviceCb, softNameLbl, installLogo, finishedLbl, languageCombo and the bTitleLbl1 to bTitleLbl3 labels are optional to the window code, and their presence would change what the installer does, so this skin must not carry them. To avoid matching substrings of other names, I'll quote those names. The message box layouts must not have okBtn or cancelBtn, while the tip windows must have both with their exact captions. The shadow attributes (showshadow, size 6, sharpness 10, position 1,1, the colour, roundcorner) are shared by every file, so I'll keep them in one list checked against each file rather than repeating them per case.

There are a few edge cases. The file names in the archive are wide strings, and the lookup is case-sensitive, so exitTipWnd.xml has to be spelled exactly as stored. For failure messages I'll narrow the name to a std::string by copying the code units. That is fine because these names are ASCII. The Chinese texts in the skin are presumably UTF-8 inside the archive, and the test's narrow literals must be compiled as UTF-8 to match. The file handling of source encoding still needs a look, but other tests probably already rely on it. Backslashes in image paths need escaping in the literals, and the one progress-bar attribute that uses single quotes must be matched with single quotes.

If a file is missing, I'll use ASSERT_NE so the test stops before it dereferences end(). Inside each file I'll use EXPECT so that one run reports every missing fragment, each message naming the file and the text.

The test should pin down the window sizes and captions, every control name the window code looks up along with the sizes that fit the background images, the font table in MainWnd including the default font id 0, the MultiLanguage entry, the progress animation's sequence parameters, and the absence of the behaviour-changing optional controls. Nothing outside the test file should need to change unless the skin currently deviates, and in that case the skin is what gets fixed.